The reports history loads every stored report document just to fill its list, and then again each time a composed report is checked for unsaved work. The documents may total about a gigabyte, which makes this slow and memory-heavy. The list should load only names and dates, and fetch a document only when its report is opened.

Right now list_reports returns every report row not marked deleted, with report_snapshot_json included. refresh_list_old_reports keeps each document inside the list item's data, and the unsaved check reads all of them too. I'm adding a listing query that selects id, name and report_date, plus the document's byte length, measured as length(CAST(report_snapshot_json AS BLOB)), so the document itself never has to be read. A second query fetches one document by id, but only if its row is not marked deleted. It runs the stored value through report_document, so text that is not UTF-8 is returned as stored for the reader to refuse.

I could keep the documents in the list items, but that still loads all of them up front. Fetching at open time has its own edge case: another window may have marked the report deleted since the list was filled. For that, the fetch returns nullopt, and the open handler refreshes the list and tells the user. The byte length lets the unsaved check cache its per-row digests and still notice a row that was written anew. A test should mark a listed report deleted, then open it, and expect both the "no longer in the history" message and one fewer list row.